In the zip browser, the paths built for the downloads folder in showSelection and for the browsed temp file in browse are declared as const locals. This keeps them from being moved when they are returned, so each return copies the string. The wanted outcome is the same paths and behavior, with the returned value moved out instead of copied.

Today showSelection, when nothing is selected, puts m_app.downloadsFolder() into a const std::string local named downloads. It passes that to showInBrowser and then returns it. browse builds tempFolder() + entry into a const local named file, hands it to the hooks, and probably returns it further down. Because both locals are const, named return value optimisation is still allowed, but when it does not apply the return cannot fall back to a move. A const object cannot bind to the move constructor, so the string is copied. Linters such as clang-tidy usually flag this pattern.

The smallest fix is to drop const from these two locals and leave everything else alone. Writing return std::move(...) would be the wrong choice, because it blocks NRVO. The strings are still only passed by const reference to showInBrowser and openWithDefaultProgram, so behavior does not change. No other code needs to change, and the existing tests for the returned paths should pass unchanged.